The per-side "mate seen" flag is kept in the protocol state, yet the search is the only part that sets it and reads it. The protocol also has to clear it by hand. It should belong to the search state, so the search owns its own memory of which side was seen mating.

Right now searchRootMoves sets engine.protocol.mateFound[sideToMove] when a root score passes RootMateBound. mateInOneFound reads the same flag to decide whether to try mateInOneProbe, and deepen holds a reference to it as well. The ucinewgame handler and resetSearchToStartUp each write zeros into both slots directly. So a per-game search memory lives in the protocol struct only by accident. I'm moving the array into SearchState as an OffsetArray indexed -1..1, with a comment explaining what it means and when it gets forgotten.

One thing to watch: resetSearchToStartUp assigns a fresh SearchState{}, which already zeroes the new member, so the explicit clearing there can go. ucinewgame should call a small forgetMatesSeen helper instead of writing both indices itself. The other mentions of the flag, in the root-preparation code and the tests, need to point at engine.search. The existing tests should still pin down three things: a new game clears both sides, a mated side clears both, and a found mate sets the flag for White.